Money amounts across the app (ledger totals, receipts, SMS cost, cash balance, fee caps) are each formatted by turning the integer into a string and then adding thousands separators at every call site. This repeated step should live in one shared helper. That keeps amounts consistent everywhere and lets the insert form's ledger totals use the same formatting.

In frmInsert::openLedger, the totalsApplied handler builds a small lambda that turns each qint64 total into display text by calling formatThousands on QString::number(v). It then writes the result into fields such as money_mb and money_mw. The same two-step pattern appears in the cash balance panel, SMS summary, receipts, contract fee checks and ledger documents. Each copy can drift, for example if negatives or grouping ever need special handling. I am routing all of them through formatAmount from listings/ListCellFormat.h, which takes the integer directly.

Here the change is just including that header and having the shown lambda call formatAmount(v). I am keeping the lambda because several fields share it. A test should confirm that the deposit and rent fields get the same grouped text as before for typical values, zero, and large totals. It should also check that the other ledger kind's branch still fills its fields the same way.